The trailing comments on the error-code constants in this header, and in several other sources and tests, are padded by hand with uneven runs of spaces. This alignment does not match what the project's formatter produces, so any later edit that runs the formatter also reshuffles unrelated comment spacing. That makes reviews noisy and history hard to read. The code should look exactly as the formatter leaves it. Then reformatting becomes a no-op and later changes show only real edits. No constant value, comment text or behaviour should change.

The header lists Net-SNMP-derived status codes: snmpOk, the PDU error range, the session classes, the SNMPv3 errors and the USM errors. Several of them carry trailing comments marking the first or last code of a range. Those comments are pushed out with extra spaces so they line up loosely with one another, even across lines that are not adjacent, such as snmpV3UnsupportedSecurityModel and snmpV3ReportSent. The formatter, probably clang-format with trailing-comment alignment, only aligns comments on consecutive lines. It collapses a lone comment to one space after the code. So the hand-made padding is what a formatting pass would rewrite.

I will take the formatter's output as the source of truth rather than protect the padding with format-off markers. Markers would leave a second, manual style to maintain. Running the formatter over the affected files is the consistent fix. In this file the snmpPduTooBig and snmpPduInconsistentName pair are adjacent, so they stay aligned with each other at a narrower column. The isolated comments drop to a single space. The same pass touches the other files. It tightens comments in the target struct, the session struct and the bulk-walk tests. It realigns the kvErr constants, keeping adjacent groups such as kvErrSnmpFirst and kvErrSnmpLast aligned together. It also breaks the long TestRequest initializer lists in the conversion tests into one entry per line.

Nothing semantic may move. Every constant keeps its name and value, and every comment keeps its wording. There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests still pass. A formatter run afterwards should also report no further changes, which is the real guarantee this work is after.